The window test helpers can find a named item, but not one that a delegate or loader creates. Those items never appear as QObject children, so the new end-to-end front-panel test cannot reach them. Tests need a way to collect such items by object name.

At present the helpers can start the real window, grab frames and save screenshots. Finding items is probably done through QObject children, as in the HomeRig item lookup. Items that a Repeater, ListView delegate or Loader creates are usually parented visually, and their QObject parent is often not the tree being searched, so a findChildren-style search misses them. The fix is to walk the visual tree instead. I'll write visualItems(root, objectName). It does a breadth-first pass over childItems(), starting from root and including it, and returns every match rather than the first. That way a test can check how many delegates there are, or pick one by position. It needs the QQuickItem include here, and a forward declaration plus the declaration in the header.

The edge cases are few. A root with no matching items gives an empty list. A null root is not guarded, so callers must pass a real item. A test should check that names inside delegates and loaders come back, and that root itself is counted when its name matches.